Tests that stub the main window's slot callbacks, such as the recipe editor, the group editor, printing, exporting and the empty-stocks panel, assign lambdas straight into the shared window slots and never undo them. A stub can outlive its test, still capturing locals or the fixture, and can quietly change what later tests see, for example whether the edit and print commands are enabled. Every stub a test installs should be rolled back when that test ends, so tests stay independent of their order.

Right now the main window list fixture and the status panel test write directly into the members of `WindowSlots()`, for example `slots.Recipes.EditExisting`, `slots.Documents.AskPrint` and `Foods.ShowEmptyStocks`. The recipe command, menu export and recording helpers do the same. Several of these lambdas capture by reference, such as `[&shown]`, `[&change]` or `[this]`. The slot object is shared, so after a test finishes the slot probably still holds a callable that points into a dead stack frame or fixture. The fixture comment says the edit and print commands are on only when their slots are set, so a leftover stub also changes command state in whatever test runs next.

I don't want to clear the whole `TWindowSlots` in each fixture's teardown. Some slots are probably filled by real setup code that other tests rely on, and wiping everything would hide that. I'd rather have one shared test helper, `TestSlots().Fill(slot, fn)`, that saves the slot's current value before setting the stub and puts it back when the test ends. That way only what the test touched is restored, and every test file follows one pattern instead of each writing its own cleanup. If a test fills the same slot twice, the restore has to go back to the value from before the first fill, not to the first stub.

Every direct assignment in this file and in its sibling test files moves to the helper, and each of them gains the header include. A test should check that a slot stubbed inside one test is back to its earlier state afterwards, and that a double fill still restores the original value.